WaveNet inference runs every layer array through the general per-layer path: a separate Eigen work matrix and step for each convolution, mixin, activation and 1x1. For the common configurations this costs real-time headroom, and plugin users feel it. I want those common models, meaning the ones without FiLM, PReLU, lookup-table activations or depthwise convolutions, to run on a faster combined path. Their output must match the general path. Callers also need a way to ask a model which path it runs on, and to force it onto the general path so the two can be compared in tests and benchmarks.

Right now `WaveNet::_process_piece` feeds `_condition_input` and `_condition` into the first `LayerArray`, chains each array on the previous one's `GetLayerOutputs()`, and then either runs `_post_head` or scales the last head output by `_head_scale`. Each `Layer` owns its `Conv1D`, `Conv1x1` mixin, optional 1x1s and activation, and `_size_work_areas` sizes every array's buffers. The layer is built as a set of objects, so the per-stage overhead cannot go away in place. The plan is a separate fused stack, built from the already-constructed `_layer_arrays`, that owns its own packed weights and histories.

That stack has to read the layers' internals, so `Layer` and `LayerArray` declare it a friend. It also needs the secondary activation of gated and blended layers. Today the constructor only hands that pointer to `_gating` or `_blending` and keeps no copy, so I store it in a new `_secondary_activation` member. `WaveNet` holds the stack as `std::unique_ptr<detail::FusedStack>`, which is only forward-declared in the header. That means the destructor must be declared here and defaulted in the source, where the type is complete. The constructor builds the stack when its `supports` check passes. `set_weights_` reloads the stack's weights after the layers take theirs, so any later weight update stays consistent.

I keep the general path and gate on `_fused` rather than replacing it, because FiLM, PReLU, lookup-table activations and depthwise convolutions would be too much to fuse now. With the stack present, `_size_work_areas` sizes only the stack and skips the arrays' buffers. `use_general_path` therefore has to reset the stack and then resize at `_sized_frames`, because the arrays were never sized. Resetting also means the general path starts with cleared histories, which is why it is meant for the loader thread. In `_process_fused` I copy the input and condition rows in. If there is a post-head, I fill `_head_input` with `_head_scale` times the stack's head output and run the post-head. Otherwise I write the scaled result directly.

Tests should compare the two paths on two copies of the same model. The copies should cover gated, blended and plain layers, bottlenecks, head 1x1s, multiple arrays, with and without a post-head. Block sizes should include ones that split into pieces. The tests should also pin down that `uses_fused_path()` is false for unsupported features and after `use_general_path()`.